The report windows (coronary, lung, breast, prostate) each carry their own copy of the same behaviour. Each keeps the findings table and the diagram's selection in step. Each translates the window's labels and buttons, fills in the patient and study fields of the report, and switches the report language. The coronary window also hides its off-window rows separately for export, clipboard copy and the database image. The copies have already started to drift, so a fix made in one window is easy to miss in the others. Each window should keep its current behaviour exactly, with that behaviour defined once.

In the coronary window, setUpTable wires two-way selection sync by hand for each table it is given. One lambda follows the table's selectionModel and pushes the selected rows into the CASRIndicatorsArrayController. Another follows the list's selectionChanged and the model's modelReset and calls syncTableSelection. That function rebuilds a QItemSelection, skipping rows at or past rowCount, and uses m_syncingSelection to stop the echo back into the list. When exactly one row is selected, it scrolls that row into view while keeping the horizontal scroll bar where it was. The lung, breast and prostate windows do the same work through their own tableViewSelectionDidChange. I want all of them to use one selection helper that is parented to the window and owns the guard and the scroll rule. In this window I make one helper per table and connect the list's selectionChanged and the model's modelReset to the helper's slot that shows the list's selection. With that, m_syncingSelection and syncTableSelection can leave the header, and the QItemSelectionModel and QScrollBar includes go as well.

Localization is the next piece. The loop here translates QLabel and QAbstractButton texts but not tooltips. The lung and breast windows also translate button tooltips. A shared function therefore needs a flag for tooltips, and I pass false here so the coronary window keeps the behaviour it has today. The placeholder text of cadradsField stays a separate call afterwards.

Picture taking is currently three overrides: exportPanelDidComplete, addDiagramToDatabase and copyToClipboard. Each one wraps the base call between hideRowsOffWindow and showRowsOffWindow. I would rather the base class offer a pair of hooks, one run before any diagram picture and one after. That way a new picture path cannot forget to hide the stenosis row. Here the before hook ignores which kind of picture it is and always hides the rows, and the after hook shows them again. The edge case I need to check in the base class is that every call to the before hook is matched by a call to the after hook, including cancelled or failed exports. If it is not, the rows stay hidden.

reportInfo repeats the study block: patient ID and name, birth date and study date formatted by m_report, accession number, physicians, and REPORT_DATE from today's date. That moves into a shared routine that takes the study, the report and the same put lambda. The put lambda still skips null values, and CONCLUSION is still added here. With the routine in place, the QDate include is no longer needed.

setReportLanguage reads the "Performing Physician" heading in the old language. It then calls the base setter, updateReportLanguagePopUpButton and m_report->setLanguage, reloads the lesion and stent models, and replaces the old heading in the conclusion text. The reload is the only part specific to this window, so I pass it to the shared routine as a callback. The shared routine must run that callback after the report language is set, or the tables will show the old type and grade texts. refresh() stays after the call.

Tests should check the following. Selecting rows in a table selects them in the list, and the reverse also works, without a loop between the two. A model reset brings the selection back. A single-row selection leaves the horizontal scroll unchanged. Export, clipboard copy and the database image each hide the off-window rows and then show them again. reportInfo returns the same keys and formatting as before. A language change swaps the heading inside the conclusion and reloads both tables.